On an X server without RandR, Halvoscope cannot change the screen's colours, yet it says nothing. Presets seem to work, and the colour shift never comes. The user should be told once, in a desktop notification and in the system log, that the colours cannot be changed and that presets still set brightness and Keep Awake. The app must keep running and keep working.

HalvoApp::notifyWhatHappens covers faults the user would otherwise miss. It tells them when no tray is showing the icon, and it relays the store's error message and stateSaveFailed through DesktopNotifier::notifyOnce. It says nothing when the display colour engine has no way to reach the screen. Without XRandR there are no gamma ramps and no matrix, so every applyColor call silently does nothing. I'll add a canChangeColor query on the colour engine that reports whether its stage is present and available. notifyWhatHappens checks it once at startup and sends a notice whose body explains that the XRandR path is missing and that brightness and Keep Awake still work. It also writes the line through logSystemLine, so it lands on stderr and any system log. I'm reusing notifyOnce rather than adding a separate path because it already de-duplicates. A second launch with --preset hands off to the running instance, which must not send the notice again.

The test starts its own Xvfb with RANDR disabled and launches the app on that display. It asserts exactly one notice with the colour summary and a body mentioning Keep Awake. It then runs a --preset candle launch that exits 0 and whose activeModeID is saved. It checks that the notice count stays at one, that the app is still running, and that its stderr contains the "cannot change the screen's colours" text. The header comment in the notification test also needs to list this case.